In the editing windows, pressing Enter while a check box or radio button has the focus still triggers a button, usually the first or last one that had focus. A half-entered record can then be saved and the window closed. Enter on a focused push button should press that button and no other. The wanted behaviour is this: Enter on a field, check box or radio button moves to the next control and presses nothing, and Enter on a focused push button presses exactly that button.

Right now EditWindow::keyPressEvent only catches Enter when the focus is in a single-line field, and then calls focusNextChild. Everything else goes to QDialog::keyPressEvent. A check box or radio button lets Enter through to the dialog, which then presses its default button. QDialog also makes every QPushButton an auto-default, so the "default" ends up being whichever push button last had the focus, or simply the first one. That is how Enter on a toggle saves or closes a record the user hasn't finished.

I'll deal with both causes. Toggles get the same handling as fields: a checkable QAbstractButton that isn't a QPushButton moves the focus on. Checkable push buttons stay excluded on purpose, so they act as buttons. When a push button has the focus and is enabled, I'll click it directly and accept the event, so Enter means "this button". Disabled buttons still go to QDialog as before. Just clicking the focused button doesn't solve the auto-default problem, though, because the dialog can still pick some other auto-default button when the focus is elsewhere. So on each non-spontaneous show, next to installCp1252Validators, I'll switch off autoDefault on every push button except the ones already marked isDefault. A button someone deliberately made the default keeps its role. Doing this on show also covers buttons created after construction.

The header comment and the new method declaration need updating. The test should go through every EditWindow on the demo data and, for each tab stop that isn't a push button, grid or memo, check that Enter clicks no button, keeps the window visible and moves the focus away. A second test should check that Enter on a focused Cancel button presses Cancel and never Save. The form preparation steps can move into shared helpers so both test files can use them.